At the window size of a first start on a desktop, the status bar's last field runs into the size grip, and the fields do not have room for their whole text. This happens with a 1 GiB file, with the cursor near its end, and with a selection there. Every field should show its full text, and the last field should stay clear of the grip.

Right now ApplyWidths hands m_widths.Widths() straight to SetStatusWidths. The help field is the variable one, so the toolkit sizes it from whatever is left. The toolkit lets it fill the bar up to a few pixels inside the size grip, which pushes the fixed fields on its right toward and under the grip. Nothing recomputes this when the bar is resized. I'll give the help field an explicit width instead. That width is the room up to the grip's x, or the whole client width when ShowsSizeGrip is false, minus the sum of the fields after kHelpField. I clamp it at zero so a tiny bar never gets a negative width. Because this explicit width depends on the bar's size, I add an EVT_SIZE handler that reapplies the widths and skips the event so normal handling still runs.

The header needs the OnSize declaration. A GetSizeGrip accessor lets tests see the grip rectangle, and it returns an empty rect when there is no grip. The test should start a desktop at 1024×768 and open a 1 GiB file at the default frame size. It then checks that the rect of each field from field 1 on is at least as wide as its text extent and that the mode field does not intersect the grip. It repeats both checks at the start of the file, after moving the cursor near the end, and with a selection there.